The training mission's per-frame tag check is too costly. On every frame it looks up the computer player by name once per trooper, and it walks the computer player's whole unit list for every trooper. It also does this when no bug is anywhere near the squad. With a large bug crowd and a full squad, the frame pays for many lookups and walks that cannot find a touch. The check should cost little when nothing is close. It must still report exactly the same touches, in the same order, so that cadet touches, tags and retries behave as they do today.

Today `TagCheck` gets the human player from `vnUNITMAN_GetHumanPlayer` on every frame. It walks that player's units in list order and stops at the first unit that is not a trooper. For each trooper it calls `FreeMarksNear` and then `TouchingBug`. `TouchingBug` calls `Computer()`, which asks the unit manager for the player named `kComputer`, and then scans every unit of that player. It checks the bug type range, the squared distance against `VNC1M1C_TOUCH`, and whether the bug is alive. The cost is therefore one name lookup plus one full list scan per trooper per frame, even when every bug is far from every trooper.

The first cost is the lookup. Both players stand as long as the mission's units, so I will keep them on the mission state as `pHuman` and `pComputer` and fill them in `Create`. Each accessor also retries while its pointer is still null, in case a side is missing at set-up and appears later. `BugKilled` switches to the cached computer. `WeakenPsychoWorkers` takes no state, so it keeps a plain uncached lookup, renamed `FindComputer`. I still need to confirm that neither player record is freed or replaced during the mission, because a stale cached pointer would be worse than the lookup it saves.

The second cost is the scan per trooper. The obvious option is to fetch the computer player once per frame and keep the nested loop. That would still cost troopers times bugs. Instead I compute the bounding box of the troopers the check actually walks, using the same stop at the first non-trooper. I then make a single pass over the bug list and keep the bugs inside that box grown by the touch radius on each axis. Nothing moves while the check runs, so this set holds for the whole loop. A bug outside the grown box cannot be within touch distance of any trooper. The candidates are kept in list order, so the first touching bug found for a trooper is the same one as before.

The candidate array has `kNearbySlots` (64) entries. If more bugs than that fall in the box, I fall back to walking the computer player's full list for each trooper, which reproduces the old behaviour exactly. The prefilter checks only type and position, not whether a bug is alive. Dead bugs can take slots, but `Touches` still applies the alive check at match time, as the old code did.

With candidates known before the loop, `TagCheck` can return early when there are none and `nTags` is not positive. It can also skip `FreeMarksNear` when there are no tags. Both rely on `FreeMarksNear` doing nothing when `nTags` is zero, so I need to check that function to confirm it. If no trooper exists, or the computer player is missing, the prefilter yields nothing, so with no tags the check does nothing, as it effectively did before. When tags remain but no bug is near, the loop still runs, so marks are still freed.

A test should pin down these cases:
- With several bugs touching one trooper, the reported bug is the same list-order first bug as before.
- A cadet touch still ends the check and is not repeated while `SGF_C1M1C_CADET_TOUCHED` is set.
- More than 64 bugs inside the box still produce correct touches through the fallback.
- Bugs just outside the touch radius, on any one axis, do not touch.
- Tags still get freed on frames when no bug is nearby.
- `BugKilled` still detects the last psycho worker through the cached computer player.